The printer's GPD text is parsed more than once per job: once when the job's commands are read, and again when the page size is checked against the largest paper. The wanted outcome is that the GPD is parsed once per job, with both consumers sharing that result. A malformed GPD should still be reported where the commands are read.

Today ReadJobCommands takes the GPD's text and calls ParseGpd itself, returning false with the parser's error when the text is malformed. PageProblem also receives the text, and its BeyondTheLargestPage helper parses it again, quietly ignoring any parse failure. The session keeps only the raw text in gpd_, so every caller repeats the parse. I want Session::Run to parse once, right after ReadGpd. It would keep the entries in gpd_ and the parser's message in a separate gpdError_, and clear the entries on failure. ReadJobCommands and PageProblem would then take the entry vector, and ParseGpd and its using-declaration would drop out of this file.

The one edge case is the malformed GPD. ReadCommands has to seed its error from gpdError_ and skip ReadJobCommands when that error is set, so the parser's message still reaches the user. The page check needs nothing extra: it sees an empty vector, finds no largest page and adds no complaint, which matches how it ignored a failed parse before. The header comment should stop promising a "malformed" message from ReadJobCommands. Tests should pin three things: ReadJobCommands on an empty vector still says "the file has no entries", a malformed GPD still surfaces the parser's message, and PageProblem on an empty vector does not complain about the largest page.